The GL test screenshots are saved at their real size, and many are tiny (8×8 or similar). Inspecting them by eye is nearly impossible. For small test images, also save an enlarged, pixel-exact copy so rendering problems can actually be seen.

Right now SavePng writes the bitmap's pixels once, as Name.png under ZENTARO_BINARY_DIR/screenshots/gl, and checks that SaveToFile succeeds. Many canvas tests render into very small targets and probe pixels like (4, 4). An image that small is useless when opened in a viewer, and a viewer's smoothing blurs it. I want an extra file, Name_x8.png, scaled up eight times by nearest-neighbour replication. I'm not using filtered scaling because exact pixel values are the point.

I'll do this only when both width and height are at most 64. Larger images, such as the new 240×160 lit cube render, are already viewable, and scaling them up would just waste disk. Each pixel of the large image is read from GetBits at row Y/8 and column X/8 and written into a TkoBitmap scanline. That assumes GetBits is packed row-major with a stride equal to W, which is probably true but worth confirming. The second save also gets an EXPECT_TRUE, so a failed write shows up in the test results.